The simulator can only hold alarm bits fixed for the whole run through model faults, so there is no way to watch an alarm appear and then clear while a master is polling. A tester wants to give a timed schedule on the command line, such as raising bit 1 at 2 s and clearing it at 6.5 s, and have the simulated controller's alarm register follow it. That would let alarm-handling paths in the master be exercised without touching hardware.

Right now the engine's Service reads the clock, steps the controller model up to that moment in ControllerModel::kStep increments, then assembles and answers requests. NextDeadline takes the earliest of the next model step, the end of a frame being assembled, and the head of the outbox. The only alarms come from the model's own conditions and the fixed bits in ModelFaults. Nothing acts at arbitrary points in time since start, so a schedule has nowhere to hook in.

I will record the start time when the engine is built, keep a copy of the schedule from EngineConfig, and hold an index to the next entry. In Service I apply every change whose start_ + at is at or before now, before stepping the model and before answering, so a request that arrives after a change sees it. Because the schedule is meant to be sorted by time, one forward index is enough and I stop at the first entry still in the future. I also have NextDeadline include that entry's time, so a host loop that sleeps until the deadline wakes up on time. Applying the change goes through a new ControllerModel::ForceAlarm that sets or clears the bit in faults_.alarms and republishes. Clearing drops the bit from faults_.alarms, even one fixed there from the start through ModelFaults, though the model's own conditions can still set it.

Parsing the schedule string and the option wiring live elsewhere. Tests should check that a bit goes up at its time and not earlier, that it clears later, that several entries due at the same time all apply, and that NextDeadline reports the next scheduled time.